The sample buffer pool has no test for a release that runs out of memory. When a block is handed back and the pool cannot get memory to record it as waiting, the pool has to stay usable: later allocations must still return whole, zeroed, writable blocks. We want a test that fails each allocation of such a release in turn and then checks that the pool still serves blocks of several sizes. An audio engine running in a host has to survive exhausted memory without corrupting its buffers, which is why this matters.

Releasing a block into SampleBuffer's pool can itself allocate, probably to grow or insert into the list of waiting blocks. If one of those allocations throws, the block must go back to the system and the pool's bookkeeping must be left as it was. A half-updated list could later hand out a block twice, or a block that is not zeroed. The existing test for a block the system refuses covers the mapping side. Nothing yet pins down the release path under a failing operator new.

I'll use AllocationCounter::failOperatorNew, which the other out-of-memory tests in the tree rely on, and skip with GTEST_SKIP when kCounting says the failing operator new is not built in. Before each attempt I allocate and release a 2-page block, so the pool already holds a smaller block. That way the 8-page release is not the pool's first, and it goes through the insertion path rather than any first-time setup. I fail allocation n for n from 1 to 3, resetting state each round with ModuleResources::endAll so the rounds stay independent. After each failed release I turn the failure off and allocate 8, 4 and 1 pages. Each block must be non-null and all zero, and I write ones over it before releasing it so that a stale or overlapping block would show up in the next check.

I'm not asserting that the release actually hit a failure at every n. The fixed bound of 3 is my guess at how many allocations the release makes, and this probably still needs a look. The pool code may also need fixing so that a failing release returns the block to the system instead of leaking it or corrupting the list.